Decrypting from the clipboard only copes with ciphertext that arrives as bare hex with line breaks and blanks. Users often copy a whole reply: quote markers at line starts, a greeting before the digits and a signature after them. Today that extra text is fed into the hex reader and decryption fails. Decrypt should find the ciphertext digits inside such surrounding text and decrypt them, so a user can paste what they actually copied without trimming it by hand first.

Right now `DecryptFromClipboard` takes `window.StagingText()`, passes it through `WithoutLineBreaksAndBlanks`, and hands the result to `HexToBytes`. That helper only drops spaces, tabs, carriage returns and newlines, and it copies only when at least one such character exists, so large ciphertext isn't duplicated needlessly. Anything else, such as a leading "> " on quoted lines, a "Hi," above or a signature below, reaches `HexToBytes` untouched. That shifts or corrupts the digit pairs, and the decrypt fails.

Extracting the digits from arbitrary prose is a job worth its own unit with its own tests, not more lambdas here. So I'm moving it into a `CiphertextDigits` function under keys, which takes a `std::u16string_view` and a scratch `std::u16string` and returns a view of the digits. When the digits already sit contiguously in the input, the view can point straight into the staged text with no copy. Otherwise it fills the scratch buffer. That keeps the current property of not copying megabytes of ciphertext when nothing needs removing. The scratch buffer lives in a small local `CiphertextIn` helper, so any copy is freed before `DecryptBytes` runs. I can then drop the `<algorithm>` include.

The `QStringView` to `u16string_view` conversion relies on `utf16()` and `size()`. An empty staging text has to still give an empty view. Tests for `CiphertextDigits` should pin down several cases: plain hex with wrapped lines, quoted reply lines, a greeting and a signature around the block, and text with no digits at all. They should also check that the no-gap case returns a view into the input rather than the scratch. A decrypt-level test should confirm that a pasted reply round-trips.